Some renames and saves go wrong on this platform. Changing only the letter case of a file's name, or renaming a file onto another hard link of itself, is refused because the new name seems taken, though it leads to the same file. Creating a folder should never take over one that another program just made. A save should be able to notice that the file on disk was replaced or rewritten meanwhile. A failed replace should report the system's reason. And callers should be able to check a fully written file before it replaces the old one.

Today `writeAndReplace` does everything in one call. It creates the temp file, writes and flushes it, checks its size and copies the target's permission bits plus the owner's write bit. Then it calls `::rename` over the target and fsyncs the parent folder. `replaceAtomically` is a bare `::rename` that returns only a bool, with no reason and no folder fsync. So a caller can't act between "the file is complete" and "it replaces the old one", for example to check that the target is still what it read. And when a replace fails on its own, the caller gets no explanation.

I'll split that. `writeCompleteFile` keeps the write, flush, size check and mode handling but no longer renames. It takes a `modeOf` file for the permission bits instead of assuming the target, and an empty `modeOf` means the usual bits plus `S_IWUSR`. `replaceAtomically` takes over the rename and the folder fsync, and fills an optional `reason` from `strerror`. A failed rename here does not unlink the source. Every caller of `writeAndReplace` will need a look: it must now call both steps and clean up the temp file itself when the replace fails.

For the rename problem, plain `::rename` is wrong in two ways. It silently replaces whatever another program puts at the target between our check and the call. And when both names are links to the same file, POSIX has it succeed while doing nothing, so the case change or link removal never happens. `renameNoReplace` alone refuses, because the name is occupied. My approach has several steps:
- Park the file under a free, visible name beside it, "(renaming <hex>)", trying up to 16 random names.
- Then `renameNoReplace` it into the new name. On a case-insensitive file system the first step already freed that name, so this succeeds.
- If the name is still taken, swap parked and target with `renameat2 (..., RENAME_EXCHANGE)`. Then lstat what came out. Only if its device and inode match our own file (another link) do I unlink it and report success.
- Otherwise swap back, put the file back and report `targetExists`.

Nothing foreign is ever replaced, even under a race.

There are edge cases:
- When `isSameFile` says the names differ, it returns `targetExists` if anything is at `to`, otherwise it does a normal `renameNoReplace`.
- Empty paths or a failed initial lstat give `failed`.
- If the put-back itself fails, the file stays under its parked name, which says what happened. That is why I pick a readable name rather than a hidden one.
- A `failed` direct rename puts the file back before returning.

Two small helpers are also needed. `createFolderNoReplace` is just `mkdir` with mode 0777, mapping `EEXIST` to `exists` so an existing folder is never claimed as ours. `identityOf` builds text from the lstat fields (device, inode, size and mtime seconds plus nanoseconds) so a saver can compare it before and after and tell whether anything rewrote or replaced the entry. The other platform implementations of these declarations probably need matching work.

Tests should cover these cases:
- A case-only rename on a case-insensitive volume succeeds.
- Renaming onto a second hard link leaves one name and one link.
- A different file at the target yields `targetExists`, with both files byte-for-byte untouched and no "(renaming" leftover.
- Creating an existing folder yields `exists`.
- `identityOf` changes after a rewrite and is empty for a missing path.
- `replaceAtomically` fills `reason` on failure.
- `writeCompleteFile` keeps `modeOf`'s bits with the owner's write bit added.